The radio poll goes wrong when the line misbehaves. An answer that comes in late, cut short, too long, or behind a burst of noise can be read as the answer to a later request, so the window shows a stale or wrong frequency. A flood of unwanted bytes can also stall the poll or grow memory without limit. Each tick should show only the answer to its own request, recover after a fault, and stay quick however much junk arrives.

Right now the link interface gives the poll four things: bytesWaiting, takeAll, waitForBytes, and a clock through now(). It has no bound on how much can pile up, and its only way to drop junk is to take it all into memory. It has no way to let time pass without reading. It also keeps nothing from one tick to the next. So a poll that times out forgets that a request is still open. The late answer then lands in the next tick and looks like a fresh reply. I want the receive buffer to have a fixed size, kReceiveBufferSize, with any overflow held outside it, and I want bytesWaiting to report at most that much. discardWaiting drops both parts at a cost that does not grow with the flood. sleepUntil lets the poll wait out the tail of a bad transmission without taking it in.

The memory between ticks is answerOwed plus lastTaken, which records when bytes were last taken or dropped so that trailing bytes can be judged part of the same burst. I keep this on the link rather than in the poll, since the poll probably runs once per tick against whatever link it gets. Defaults for the two new methods keep other implementations compiling. The fake needs real overrides so tests can count discards and sleeps, and the Qt port has to honour the buffer size. Its write can no longer rely on waitForBytesWritten, which returns at once when the receive buffer is full. Tests should drive a scripted radio at line rate with cut, lengthened and delayed answers and with noise. Each tick must show its own request's record or nothing, never an older one.